The plug-in registry's state lives in function-local statics: the loaded list, the plug-in currently being loaded, and the search-path override. That state outlives a session and leaks between sessions. It should belong to the running session, like commands and views, so each session starts clean.

Right now `loaded()`, `current()` and `pathOverride()` each return a reference to a static inside an anonymous namespace. Those statics are process-wide. Starting a new Session leaves behind whatever plug-ins were loaded, the pointer to a plug-in that was mid-load, and any directories passed to `setPluginPath`. The Session already owns Events, MessageLog, Commands and Views through unique_ptrs and exposes them via `theX()` accessors. So I'll give it a `Plugins` member built in the constructor, add `thePlugins()`, and keep the `loaded()`/`current()` helpers as thin forwards to `thePlugins().loaded` and `.beingLoaded`. That keeps the rest of this file untouched.

`pathOverride()` is only used by `setPluginPath` and `pluginPath`, so those can read the field directly. `pluginPath` still falls back to TESSARK_PLUGIN_PATH when the override is empty. The Session header needs to include Plugin.h for the complete type. Destruction order matters: plugins_ is declared last, so it is destroyed before views_ and the other members. I still need to check whether unloading touches any of them. A test should show that a fresh session has no loaded plug-ins and an empty path override.